The heading calculation in graviks uses the standard library's trigonometric functions. Their results can differ slightly between compilers, platforms and C library versions. Game state built from these headings can then drift between machines. Heading results should be identical everywhere for the same inputs.

`heading` computes a sine ratio from `dy` and `dist`. It turns that into an angle with `std::atan(s / std::sqrt(-s*s + 1))`, which is an arcsine written via arctangent. It then gets `v.y` back with `std::sin(angle) * length` and derives `v.x` from the length with `std::sqrt`. `std::atan` and `std::sin` carry no cross-platform bit-exactness guarantee, because libm implementations round differently. This is probably the source of divergence in simulated state, since `heading` feeds movement directly.

I'll route those two calls through the project's own deterministic maths functions in the `maths` namespace. I'll leave `std::sqrt` alone because IEEE 754 requires it to be correctly rounded. I'm not restructuring the formula, for example by skipping the atan/sin round trip, because that would change results. The guard against `dist ± dy == 0` stays, so the degenerate cases still fall back to angle 0. The `leftwards` flip is also unchanged. Other call sites of `std::sin` and `std::atan` in state-affecting code probably need the same treatment and still need a look. A test should pin exact `heading` outputs for a set of inputs, including vertical and zero-`dy` cases, so the results stay reproducible.